Parsing and evaluating equations spends more time than it should in a few hot spots. Applying an operator branches on its type, looking a token up among the first names checks them one by one with data-dependent branches, and every operator reduction pushes its result onto the operand stack only to pop it again. I want these paths faster and more predictable. Results, error reports, the first-match rule for duplicate names and out-of-memory handling must stay exactly as they are, including for the legacy entry points that reduce and push operators.

Today `apply` switches on `UT_OPERATOR_TYPE` and returns `left ^ right`, `left & right` or `left | right`. It runs for every word of every node, and its branch follows the data. I can compute it without a branch. With `both = left & right` and `either = left ^ right`, AND keeps `both`, XOR keeps `either`, and OR is their union. So I select `both` unless the type is XOR, select `either` unless it is AND, and OR the two together. One difference: an out-of-range type used to give 0 and now gives the OR result. The switch covers all three values, so I think that case only arises from a corrupted value, but I should confirm that no caller depends on it.

The name table packs up to `kPacked` names. `find` scans them in order, comparing length, then the packed word, then `rest_equal`. Each of those short-circuits can mispredict. Instead I fill every one of the `kPacked` slots and give the unused ones `PackedName{0, -1}`. No token has length -1, so those slots never match. Then I compare all slots without early exit and collect the matches into a bitmask. Walking the mask from the lowest set bit with `__builtin_ctz` keeps the first-index rule for duplicate names. `rest_equal` is only needed when the token is longer than `kPacked`; otherwise the packed comparison is taken as complete. The mask is an `unsigned` shifted by the slot index, so `kPacked` must stay within its width. The fallback past `npacked` stays the same.

For reduction, `reduce_once` pops the right and left operands, combines them and pushes the result. The reader pushes `term` before `reduce_before` and, at a closing parenthesis or the end, pushes it, reduces everything and pops it back. That is a push and a pop for every reduction. I want one loop, `reduce_while`, that keeps the running right operand in `term`. Each step pops the operator and the left operand and writes the result back into `term`, and a predicate decides how far to reduce. `push_operator` wraps it: reduce what binds before `type`, push `term`, discarding it if the stack is full, then push the operator. The reader's private `push` helper becomes unused and can go. I need to check that `B::combine` accepts its right operand and its result as the same object, and that it frees `term` when it fails, as the new comment promises.

The legacy wrappers have to follow. `reduce_expr` pops right and left itself, calls `TreeBuilder::combine` with an initially null node, and returns that node. So it still returns null on failure, just without the detour through the stack. `get_operator` used to push the operand before checking the token. I keep that behaviour for a bad operator: the operand is still pushed, or deleted if the push fails, error 19 is reported and -1 is returned, although a failed push used to return 0 without the report. A valid operator goes through `push_operator`, which returns 0 on failure and otherwise the result of `ops.push` as before.

A different option would keep `reduce_once` and only optimise the stack. But that leaves the round trip, and the in-place form is simpler. For `find` I could unroll the compares instead, but the mask is what removes the branch that depends on which slot matches.

Tests should cover:
- every operator against the truth table, for each word width;
- precedence and equal-operator left-associativity, with and without groups and inverted groups;
- name lookup with fewer names than `kPacked`, duplicate names, names longer than `kPacked`, and names past the packed range;
- out-of-memory during reduction and during the push;
- `get_operator` with a bad token, checking that the operand is still on the stack.